The plain engine build is meant to be a single-threaded baseline that the optimized engine gets compared against. Today recall can still run a block on a second thread when the caller asks for parallel work and the machine allows it. That skews the baseline. The plain build should always recall on one thread.

In recallRows the parallel flag is true when p.parallel is set, std::thread::hardware_concurrency() is above 1, and the estimated choice work per block reaches kParallelWork. That work is table.count() × record length × kRowsPerBlock. Nothing in that condition depends on the build, so a FUZZYART_PLAIN_ENGINE build on a multicore machine can still go parallel. A comparison against it then measures threading as well as the engine. I am adding a compile-time constant, false under FUZZYART_PLAIN_ENGINE and true otherwise, and putting it first in the condition. That way the existing work estimate and the hardware check stay as they are for the normal build. I prefer this to forcing p.parallel off at each call site, because callers in other places could forget to do it. A check inside the file keeps the guarantee close to the decision.

The same plain build also sets CategoryTable::kLanes to 1 in another file. So "plain" now means one lane and one thread together. The two-entry ChoiceScratch array is still allocated, which is harmless. A test should build with FUZZYART_PLAIN_ENGINE and check that recall stays sequential even when p.parallel is set and the work is over the threshold. It should also check that the results match the threaded build.